The debug-drawer rendering test carries its own copy of the offscreen plumbing: it clears the framebuffer, reads the pixels back by hand, flips and writes a PNG to the temp directory, and indexes into a raw byte buffer to check colours. Other GL tests need the same render-read-save steps, so this logic should live in one shared piece of test support. The test should keep checking the same thing: 24 segments, yellow box edges, empty box interiors. It should read as a short statement of intent rather than pixel bookkeeping. A few assertions that duplicate coverage found elsewhere can be dropped.

Right now `EachBoxIsTwelveSegmentsDrawnWithTheCurrentProgram` sets a clear colour and clears the colour buffer itself. After `debugDrawWorld()` it allocates a `viewportSize * viewportSize * 4` byte vector, calls `glReadPixels`, and turns on stb's vertical flip. It writes `fennik_debug_lines.png` into `std::filesystem::temp_directory_path()`. Then it defines a `yellow` lambda that computes a byte offset and compares the first three channels against 255, 255, 0. All of that is generic readback, and it forces stb_image_write, `<filesystem>`, `<vector>` and `<array>` into a physics test.

I'm moving it into a test support helper, `test::OffscreenTarget`, constructed with the width and height. It owns the clear, `save(name)` writes the image, and `pixel(x, y)` returns a `glm::u8vec4`. Building the target after the shader and view-projection are set but before drawing keeps the clear in the right place. `glDisable(GL_DEPTH_TEST)` stays in the test, because it is specific to drawing lines here. The `yellow` predicate now compares all four channels against (255, 255, 0, 255). That is stricter than before, since alpha must be 255. With an opaque clear and an opaque line colour that should hold, but I should check that the line fragment shader outputs alpha 1. The local `size` alias goes away and the loop bound uses `viewportSize` directly. The helper has to keep the same row order as `glReadPixels`, with the origin at the bottom left, so that pixels 8, 7, 16 and 32 still mean what the comment about edges at x = -3, -1, 1, 3 says. The file prefix `fennik_` now presumably comes from the helper, which still needs a look.

The assertions stay the same: 24 segments, a nonzero `lineVertexArray`, at least 14 yellow rows on the left edge across columns 7 and 8, and no yellow at (16, 32). In the console-report test I'm dropping the `getDebugMode`/`setDebugMode` round trip. That is plain Bullet interface behaviour unrelated to routing warnings, and the test should only pin down that `reportErrorWarning` reaches the console untagged as "too many contacts\n".

The same consolidation runs through the other suites: shared `CountingLevel`, `TestSettings` and `Teleport` helpers, merged player tests, and a camera projection test compared against `perspectiveRH_NO`. I still need to check that the support sources are added to the test target.